The end-to-end tests against the simulated processor have grown slow and repeat checks made more cheaply elsewhere. For the EDID page, a single full-timing test also runs a complete resynchronisation, and a separate test drives Reset back to the built-in timing. Both wait on long timeouts. The same trimming is wanted across the page and misc test files: drop cosmetic assertions such as label texts and titles, and drop duplicated scenarios. The EDID end-to-end file should keep only the journeys that need the real processor exchange: a full timing being acknowledged, and an impossible timing being refused and taken back.

Today the EDID end-to-end file has three tests. The first switches to Advanced, types a full timing and applies it. It waits for "Set up success!" and checks that exactly one frame with code kCmdEdid went out, with byte 7 equal to EdidMode::Full. It then goes further. It makes the application's record stale by setting hActive to 1920 and calling ShowSlot. It sends a WM_COMMAND for CConnectDlg::kConnectId to the connect dialog, and waits up to kSyncTimeoutMs for the wait to close and the box to read 1280 again. The third test applies 1280, presses Reset and checks a second frame. That frame must carry BuiltIn and still hold 1280 in bytes 8–9. The test also checks the simulator's built-in EDID, the kEdidResetTiming record, boxes of 3840×2160, and that the link is still synchronised.

The cost is in the waits. A resynchronisation is a full exchange with the simulator, which is why it gets its own, longer timeout. The Reset test needs two processor round trips and a wait for ResetPending to clear. What these tails check is mostly not about the EDID page. "A synchronisation refreshes the stored timing and sends no EDID command" is a property of synchronisation. It is probably exercised by the connection's own end-to-end tests, but I still need to confirm that before I rely on it. The Reset frame layout comes from the frame builder, and the page test now compares the page's frames against BuildEdidFrame itself. That is a cheaper place to pin the BuiltIn mode and the record carried in the frame. I should check that the page test actually covers Reset this way and does not only cover Full.

I could keep these scenarios with shorter timeouts, or fold the Reset check into the first test to save a fixture setup. Shorter timeouts would make the suite flaky on a loaded machine, and the file's own timeout comments already say so. Merging would keep the same round trips. So I am dropping the synchronisation tail and the Reset test outright. I am keeping the one thing only an end-to-end run can show: the processor acknowledges a full timing and the frame it received is a Full one. The refused-timing test stays as it is. It is the only place where the processor's rejection and report restore the page to 1920 and the state to a default EdidTiming.

Renaming follows from that. The first test no longer shows a synchronisation, so its name becomes simply that a full timing reaches the processor. The header comment should describe only the two journeys that remain. The Reset sentence and the stored-timing sentence both go.

Then the leftovers. CConnectDlg.h was only needed for the connect click, and SystemMessages.h probably only for BN_CLICKED, so both includes go. I have to check whether kSyncTimeoutMs, SimEdid, ResetPending-related helpers or kEdidResetTiming are still used anywhere in this file after the cut. If the build treats unused-variable warnings as errors, any constant or helper left unused has to go too. The fixture helpers WaitAnswered and ReceivedWithCode remain in use.

After the change, the tests should still pin down three things. A full timing produces exactly one EDID command, in Full mode, and is answered with "Set up success!". A timing the processor cannot present is refused. The page and the application state then return to what the input presents. The misc and page test files get the same treatment: cosmetic text assertions are dropped and overlapping tests are merged, so the suite stays focused on behaviour.